The runtime test fixture keeps its own scratch-folder plumbing: a per-test root with home and config folders, a profile folder path, and helpers to write, read, check and list files. Other tests need the same isolated folder without bringing up the whole runtime, and copying these helpers into each fixture would let them drift apart. Meanwhile the platform headers have been split into core and ui folders, so the old include paths no longer fit. The fixture should take its scratch-folder behaviour from one shared place and keep building against the new header layout.

RuntimeTest derives directly from ::testing::Test and holds a private root_ string. From it come Home(), ConfigHome() and ProfileFolder(), the last one made by SetUp. The fixture also declares static WriteFile, ReadFile, FileExists and ListFolder helpers. None of this is specific to the runtime. Only PrefsFolderPath(), which joins ConfigHome() with Prefs::kApplicationFolderName, belongs here. I want the generic part in a base fixture that lives in tests/support/ScratchFolder.h.

The plan is to make RuntimeTest derive from ScratchFolderTest. I drop root_, the path accessors and the file helpers, and keep PrefsFolderPath() calling the inherited ConfigHome(). A free-function utility would be simpler, but then every fixture would still have to own and clear its own root in SetUp and TearDown. A base fixture ties the folder's lifetime to the test. My RuntimeTest::SetUp and TearDown still override, so in the .cpp they have to call ScratchFolderTest::SetUp and TearDown before doing their own work. The old bodies of the removed helpers and the root setup should come out of the .cpp. I also need to check that the base really provides Home, ConfigHome, ProfileFolder and the four file helpers with the same names, so existing tests compile unchanged.

Seams.h now lives under platform/core, so its include path changes, and the sibling test sources switch over as well. A scratch-folder test should show that each test gets its own fresh, existing home and profile folder, that WriteFile creates missing parent folders, and that ListFolder comes back sorted. The runtime tests that touch the prefs folder should keep passing as they are.